Several fuzz harnesses repeat the same opening: check the image length, read the leading version word, refuse newer versions, set the read version, and build a reader over the body. These copies can drift apart. I want that logic to live in one place so every harness treats an input image the same way.

This harness, the replay/stage harness and ReadWriteReadBack each open the input the same way. Each returns early when size is under 4. Each sets g_nDataVersion to DATA_VERSION and g_bStripCR to 1, then copies the first four bytes into nVersion. Each bails out if nVersion exceeds g_nDataVersion, sets g_nReadVersion, and builds cRecFile::Reader over the bytes after the header. Any fix to this prologue has to be made three times, and the copies could easily stop matching.

I'll pull the prologue out of the template into an inline function in the shared header. It returns the reader, or null for both the short case and the newer-version case, so each caller only checks for null and returns 0. A bool-plus-out-parameter form would be clumsier. Once the memcpy moves into the header, this file no longer needs <cstring>, and the header needs <memory>. A test should confirm that inputs shorter than 4 bytes and images naming a newer version are still rejected before any read is attempted.